The command-line tool's messages are written out as English and Japanese pairs right where they are used, and some are printed as printf-style strings. Other messages, mostly argument errors such as "give --to DIR or --merge FILE" or "--force goes with --from DIR", exist only in English, so Japanese users get mixed-language output. The job-start failure message is also looked up in a different way from everything else. All user-facing text should live in one catalogue, so every message comes in both languages, is translated and reviewed in one place, and is filled in without format-string mistakes.

Today each message is spelled out where it is used. NoGameArchiveText builds its explanation from Say pairs, one for each kind of search place. The Proton and Lutris lines go through FormatText with a %d count. TerminalSession::Open has two inline pairs for the "ARCHIVE or --wineprefix" conflicts. Run reports a failed worker start through SystemText(texts::kCannotStartJob), and TerminalWindow::Localized is a thin wrapper over SystemText. Across the command files the same pattern repeats, with FormatText fed c_str() pointers. Several errors, the BadArguments strings and the *error assignments in export's ParseRequest, are plain English with no Japanese at all. So there are two lookup paths and a set of untranslated messages, and nothing checks that a format string and its arguments agree.

I want a single catalogue of message keys, an enumeration like Text::kNoGameArchive, and one Say overload that takes a key plus typed arguments. Then the %d count and std::string paths are passed directly and the c_str() calls go away. I could keep the two-string Say and just add Japanese to the English-only messages. But that still leaves translations scattered, keeps FormatText's unchecked varargs, and leaves the texts:: and SystemText path beside it. A keyed catalogue replaces both mechanisms, so text/texts.h is no longer needed here. Localized can go too, though I still need to check whether a base class or any caller expects it before removing it.

The entries need care. The search-place suffixes keep their leading space in English and their full-width parentheses in Japanese, because they are appended straight after the path. The Proton and Lutris entries take an integer, while kNotInFolder and kCannotReadOf take two strings. The pack report used to end its format string with "\n". The catalogue entry should hold the sentence only, with the caller adding "\n", so the output stays byte-for-byte the same. The manifest's kPackedEmpty puts its arguments in the same order in Japanese as in English, so the catalogue can keep one order. Choosing between kOutputMono, kOutputStereo and kOutputSourceChannels before calling Say keeps OutputText down to one call per part.

Every caller of the old pair form and of SystemText needs to move over. That covers the pack, manifest-pack and export commands, and probably others that use FormatText or texts::. The English-only argument errors gain Japanese wording, and BadArguments and the *error assignments now receive text in the user's language. I should check that BadArguments does not compare or prefix these strings in a way that assumes English.

Tests should pin down three things. Every catalogue key has non-empty English and Japanese text. The placeholders in each entry match the number and kinds of arguments its callers pass. The English output of representative messages, including the no-archive listing with a Proton count and the pack report with its newline, is unchanged. A Japanese-mode check on one of the newly translated argument errors would confirm the gap is actually closed.